When findings are saved from the diagnostics window for an open, unchanged feed, the CSV has no file line numbers. validate --json gives line numbers for the same file. A user who compares the two, or who goes from the CSV to the file in an editor, cannot find the product. The open feed's saved findings should carry the same lines validate --json gives for that file, counting the header lines and the column line before the products. The window's summary also reads like machine output ("N errors…") and should use proper singular and plural forms.

Today SaveFindings in the diagnostics dialog has two paths. When the window was filled from a file and lists fewer findings than it found, it runs DiagnoseFile again and saves every finding, and those carry file lines. In every other case it saves listed.findings as they are. For an open document, DiagnoseDocument works without the file, so each finding has a row and a line of 0. That is the cause: the open-feed path has nowhere to get lines from.

I'll add a helper in the diagnostics report code that takes findings and a feed path, and fills in the lines. It collects the distinct rows that still have line 0, sorts them, and reads the file once with ReadFeedProducts. As it goes it counts products and records the line of each wanted row, so it keeps only as many numbers as there are distinct rows with findings. Running DiagnoseFile again would also give lines, but it would redo every check and could disagree with what is on screen. Reading products is cheaper and keeps the listed findings exactly as they are. Filling lines is only correct when the document still matches its file, so the dialog calls the helper only when the window was not filled from a file, the path is set, and the document is unchanged. If the read fails, the helper returns false, and the dialog passes a quiet observer, keeps the original findings and saves them without lines. Findings that already have a line, or have no row, are left alone. The dialog will also show a selectable "Findings saved in …" label once a save succeeds.

For the summary I'll add DiagnosticsSummaryText. It uses Counted, so the window reads "1 error, 2 warnings…", and DiagnosticsSummaryLine stays as it was.

The tests should write a feed whose products do not start on line 1. They should check that the lines the helper gives each row equal the lines DiagnoseFile reports, that a missing file gives false, and that the summary text uses singular and plural correctly.